When a program loads R0 twice in a row, the VLIW scheduler can produce code whose result differs from running the instructions one at a time. The two loads share R0's single NaT bit, and a later load and a later write to another register end up in an order that sequential execution would not allow. Scheduled code must always match the one-at-a-time result, with one or two memory units.

In `TSegmento::cotaInferior`, the constraints from earlier segments on an instruction's destination apply only when the destination is floating point or not register 0, because writing R0 changes nothing. That condition also covers the load-after-load bound (`c.carga` with `entrada_.carga`), so a load into R0 ignores earlier loads of R0 that are still in flight. But a load of R0 still sets and clears R0's one NaT bit. If two such loads are pending, the first to finish clears the bit, so a reader of R0 seeing it clear says nothing about the second. When the second is frozen on the only memory unit, the load queued behind it is held back, and a later write to the same destination can overtake that load.

I want to keep the R0 exemption where it is valid. Waiting for earlier readers (`leido`) and the worst-case earlier write (`escritoPeor`) still makes no sense for R0. Only the load bound, clamped by the fence from `vallaEntrada`, has to apply whenever the instruction writes, R0 included. Dropping the exemption entirely would add ordering the machine does not need. The test schedules LW R0, LW R0, LW R5 through R0, then ADDI R5, with one and with two memory units. It checks that the checker (`hallazgo`) reports nothing, that the run terminates, and that the state equals the one-at-a-time reference, where R5 is 10.